The repeated-unknown-techniques test can drop only one table alongside the martial arts rows, so it never checks the worst case a user can meet: every other table missing while the arts file is full of unknown technique keys. We want the test to cover that case and pin down exactly what a load reports then, in which order, and how many boxes the user has to click through. The test should prove that the cap on unknown-technique reports still holds when every other table is also missing, and that no report is lost.

Today repeatedUnknownTechniques_data carries a "missing" column typed as a single QString, and repeatedUnknownTechniques calls t.remove(missing) on the map returned by baseTables(). Most rows pass an empty QString, which removes nothing. One row, "then a missing table", passes "district.txt". That shape allows at most one absent table per row. So the test can't build the case I care about: the arts file being the only table on disk while it also holds more unknown techniques than the three individual reports the existing rows show.

The fix is to turn the column into a QStringList and loop over it, removing each name from t. A first idea is to add a second column or special-case a sentinel string like "all", but a list covers one, many, or none with the same code path and keeps the rows readable. The existing rows just switch QString() to QStringList(), and the district row becomes QStringList{"district.txt"}. Their expectations don't change, because an empty list removes nothing and a one-element list removes what the old string did. QFETCH has to change type in step with addColumn, or the fetch fails at run time.

For the new row I take tableNames(), drop "martial_art.txt" with removeOne, and remove everything else. The arts row reuses the "Vide;0;0;d;" + empties line from the "1 234 in one art" row, so the expected arts reports are the same three per-technique lines and the grouped summary with the narrow no-break space in "1 231". The other tables are the part to get right. I build the missing-file messages from tableNames().mid(0, 6), then the four arts messages, then "Fichier district.txt manquant." last. That order relies on load order: the first six tables in tableNames() load before the arts, and district.txt loads after. That matches the existing district row, where the missing district message follows the arts summary. I should confirm tableNames() really has eight entries in that order. If it held any other table after martial_art.txt, allButArts would remove it too, and its message would be absent from the expectation. The comment I'm adding says eleven, which is 6 + 3 + 1 + 1, and that sum must stay true.

Building the expected list from tableNames() instead of spelling out six file names keeps the row tied to the real table list. A renamed table then can't leave a stale literal behind. The cost is that the expectation partly mirrors what the code under test also reads. The hard-coded count of six and the explicit district line keep it from being fully circular: if a table is added, the count goes wrong and the row fails, and that is the signal I want.

Edge cases worth stating in the row's meaning: missing tables must not suppress or reorder the unknown-technique reports. The cap of three individual lines plus one summary must hold no matter what else failed. The summary must still count 1 231 and not drift because other tables are empty. The row also fixes the upper bound on boxes a single load can produce, which the comment records as eleven.

What the test pins down is the full, ordered m_log.texts() list, compared with QCOMPARE, for the worst-case load. The existing rows still pass with their old expectations, now that their missing value is an empty list or a one-element list.